The row reader in DirectStatement::readRow decodes each Firebird column type from the output buffer. Nearly every case repeats the same memcpy-into-a-local dance, each in its own braced block. The boolean case is the odd one out: it reads the value through a reinterpret_cast pointer dereference, which assumes the buffer position is aligned for that type. The buffer gives no such guarantee. I want every column type read from the buffer the same careful way, the boolean one included, and the switch made short enough to scan at a glance. Decoded values must not change.

Right now readRow walks the output columns and switches on the SQL type with the nullable bit masked off. For VARYING, SHORT, LONG, INT64, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP and BLOB, it declares a zero-initialised local of the wire type and memcpys sizeof bytes from the column's data pointer. Then it converts or forwards the value. Each of these needs its own braces only to scope the local, so the switch is long and repetitive. The BOOLEAN case breaks the pattern: it dereferences data as a const FB_BOOLEAN pointer. FB_BOOLEAN is probably a single byte, so alignment likely does not bite in practice. Still, it is a type-punned read that does not match the rest, and the file's own memcpy discipline says the buffer is not trusted to be aligned.

The fix the code itself points to is to factor out that memcpy. I'll add a small function template next to the other helpers, beside textBytes and bytesOf. It value-initialises a T, memcpys sizeof T bytes from a const char pointer, and returns the value. Every case then becomes a single expression: raw<short>(data) for the VARYING length and SHORT, raw<ISC_LONG>, raw<ISC_INT64>, raw<float>, raw<double>, raw<ISC_DATE>, raw<ISC_TIME>, raw<ISC_QUAD> passed straight to readBlob, and raw<FB_BOOLEAN> compared against FB_FALSE.

I could instead write a reader per type, or keep the reinterpret_cast for the boolean because it is one byte. Neither pays off. A template keeps one audited way of pulling a value out of the buffer. Memcpy of a fixed small size compiles to a plain load anyway, so there is no cost.

One naming wrinkle: several cases used a local called raw, and the number lambda has a parameter named raw that it multiplies by scale. Inside that lambda the parameter shadows the template, which is fine because the lambda never calls it. The case bodies no longer declare locals named raw, so calls like raw<short>(data) resolve to the template. I need to check that nothing else in the function scope still declares raw, or the template call would fail to parse there.

TIMESTAMP still needs braces because it keeps a named local. I'll call it stamp so it doesn't collide. <cstring> must already be included since memcpy is used today, but I'll confirm it is reachable at the helper's location near the top of the file.

Behaviour should be identical: same bytes, same sizes, same conversions. The VARYING length is still read as a short from the first two bytes, with the text starting at data + 2. A test should read a row holding one column of each supported type, nullable and not. That includes a boolean true and false, a NUMERIC with negative scale, a VARCHAR of non-zero and zero length, a timestamp, and a blob. It should assert the decoded QVariants match what the code produced before. If possible, the test should also run against a buffer offset by an odd address to exercise unaligned reads under a sanitizer.